When the log file cannot be created, for example because another file has taken its name, ERROR and WARN messages in the message bar still say "See log at path (%VOZIZU_LOG%)". That path does not hold this process's log, so it misleads users. The line should appear only while the path really names our log.

Right now AppLogger::post_message always formats the message as "[LEVEL] text" plus a second line with platform::path_text(setup_.log_file->path()) and kLogPathVariable. It does this whether or not the file at that path is one this process created. The log file already refuses to write into a file it did not create, and creation then fails on every record. In that state the message bar points the user at someone else's file. LogFile now reports this through holds_file(), so I can branch on it. When it is false I post only "[LEVEL] text". I don't want a different hint, because there is no path of ours worth showing.

I need to check that post_message runs while the file lock is held, since holds_file() is read under locked() in the tests. The header comment says the poster's lock is taken inside the file lock, so this is probably fine. The header comment describing the message format also needs the exception noted. A test should cover both states: first a file taken away and replaced, which gives a one-line message, and then the normal case, which keeps the "See log at" line.